The Avahi discovery browser source puts several guard clauses on one line with their body, such as an `if (!m_poll) throw ...` or an early `return` written after the condition. The rest of the code base puts the body of a conditional on its own indented line. This inconsistency makes the file harder to scan, and it produces noisier diffs whenever a guard's condition or action changes. Bring the conditionals in `start` and `handleEvent` in line with the project's usual layout. Behaviour must stay exactly the same: the same error messages, the same error codes, the same filtering of browser events, and the same handler invocation.

In `start`, each resource acquisition is followed by a one-line guard. The threaded poll, the client created without `AVAHI_CLIENT_NO_FAIL`, the service browser and the poll start each throw `fail(...)` with a message and an Avahi error code when they fail. `handleEvent` opens with two one-line early returns: one drops any event that is not `AVAHI_BROWSER_NEW` or `AVAHI_BROWSER_REMOVE`, and one drops events where `name`, `type` or `domain` is null. It ends with a one-line `if (m_handler) m_handler(results);`. Elsewhere in the file, bodies already sit on their own line, for example the `insert_or_assign` under `event == AVAHI_BROWSER_NEW` and the `push_back` in the loop. The one-liners are the outliers.

The fix is purely about layout. I split each of these statements so that the condition stays on its line and the throw, return or call goes on the next line, indented. I considered adding braces, but the neighbouring unbraced two-line forms show that the file's style does not use braces for single statements, so I leave them out. No condition, message string or error code changes. The order of checks in `start` stays the same, so `m_running` is still set only after every step succeeds. The comments stay where they are, directly above the code they describe.

No edge cases arise, because the control flow is the same. If the project has a formatter configuration that allows short ifs on a single line, it probably needs a look so that it does not undo this. Other files may contain similar one-liners. Nothing new needs testing, but the existing tests should still pass. In particular, start should fail when no daemon is reachable, NEW and REMOVE events should update the result set, and other events or null fields should leave the handler uncalled.